The test helper that snapshots an opened document and reports the first difference between two snapshots only looks at the mesh, each step's time and status, and each array's name, component count, derived flag and values. The reader now also exposes header records, materials, per-cell groups and materials, what the file says of each step, per-component names, and how many points an array really has values for. Two readings that disagree on any of these would still compare equal, so the tests cannot catch such a regression. The comparison should cover all of it and name what differs.

Today snapshot_of copies node ids, points, cell types, ids, offsets and connectivity, then for every step records the time, the status and error from kovan_n_arrays, and for each array that kovan_array_info_at accepts, its name, component count, derived flag and values. difference walks these in order and returns a short label for the first mismatch, or an empty string. Nothing in either snapshot touches kovan_cell_groups, kovan_cell_materials, the header records, the materials table, kovan_step_info_at, kovan_array_component_name or kovan_array_points_with_values, so any disagreement there goes unnoticed.

For the document level I add cell_groups and cell_materials, copied through copy_of with n_cells like the other cell arrays; copy_of already gives an empty vector for a null pointer, so a file without groups compares cleanly. Header records and materials I fold into one vector of strings, "key=value" for records and "material N=name" for materials. One vector keeps the struct and the comparison small, and the prefix keeps a material from ever matching a header record of the same text. In difference these go right after the cell check, labelled "groups or materials" and "header records", before the step count.

For each step I want every field of kovan_step_info compared, and the cleanest way is one string. The reals are the awkward part: a field that was not stated holds NaN, and comparing doubles with == would call two identical readings different. Putting the three reals in as their raw bytes makes the comparison exact and lets identical NaNs match, which same_values would also handle but only field by field. The integers, file_index, analysis and flags go in as decimal text with separators, then value_text and analysis_text separated by a bar. If kovan_step_info_at refuses the step the facts are just "none", so a reading that fails for a step still compares against one that fails the same way. The check sits after time and before status.

For arrays the step loop grows too long inline, so I move the per-array work into snapshot_array. It keeps the old behaviour of ignoring the kovan_array_data status and copying n_tuples times n_components values, then asks each component's name, defaulting to "?" if the call fails, and reads points_with_values, left at 0 when the call refuses. The aggregate initialiser gains the two new members explicitly. In difference the new comparison comes after the values, so a value mismatch still reports as before.

An alternative the code suggests is adding a separate field and label for every piece of step info; that would multiply the struct and the comparison without making failures much clearer, since the label already names the step. I keep the labels coarse, in the style of "cells".

Tests using this helper should now show that the readings they already compare also agree on these facts: a file with header records and materials, one with element groups, one whose result blocks cover only a node set so points_with_values is below the point count, and a modal or cyclic file with mode, nodal diameter and generalised mass stated. A direct test of difference should flip one new field at a time and expect the matching label.